A batch find-and-replace that matches case on a plain text file (one byte per character, or UTF-8) always decodes the whole file and re-encodes it. For large files this is slow. The replacement should work directly on the bytes when that gives exactly the same result as the decoded route, and fall back to the decoded route otherwise.

Today, runBatchReplace always reads the input through readBatchDocument and replaces in the decoded text. The header already has editBytes, which applies edit items straight to the bytes when textBytesForm reports uniform line ends and mayHoldSidecar finds no sidecar marker. I'll declare a byte-level counterpart for "Cambia tutti" with case matched. Like editBytes, it refuses and leaves the bytes untouched whenever the decoded text would be needed. It also refuses when what or with contains a line end or a character beyond the BMP, or when the file's encoding has no bytes for them; a Windows-1252 file can't take "Ω", for example. I'll split editBytes' setup into a shared textOf helper, plus an encodedAs helper that returns nothing for an unencodable character. The batch path tries this only for a named, non-RTF, non-EPUB, non-zip input going to non-rich output, and reports count as before.

Tests should check that, for many what/with pairs (overlapping hits, multibyte letters, no hits), the bytes and count equal decodeText, then replaceAllInText with case matched, then encodeText. Each refusal case should leave the bytes unchanged. While I'm here, I'll make mayHoldSidecar scan for '*' with memchr instead of relying on the "E * " prefilter. I'll also add tests for a lone CR or LF at an eight-byte group boundary.